Field cleaning handles line breaks and looks for the first '|' with vector code picked at compile time. Only an SSE2 loop exists, behind a preprocessor check, and only for converting breaks to spaces. The quick "does this field need anything" test and the removal path go a word at a time. So a machine with wider units, or one built without SSE2 enabled, never gets the faster paths, and this file keeps its own SIMD code apart from the other scanners. The work should use the same per-processor code the rest of the conversion uses. Counts, messages and pipe positions must not change.

Today clean_piece returns at once for an empty field. Otherwise it asks any_flagged whether any word holds a '|', or a '\n' or '\r' when the mode is not LINE_BREAKS_KEEP. If nothing turns up it returns the length untouched. If something does, it goes to one of two local helpers. line_breaks_to_spaces has a 16-byte SSE2 loop guarded by __SSE2__ and then a word-at-a-time tail. remove_line_breaks compacts the field a word at a time through look_flags and first_flagged. Both helpers note the first '|', count only the '\n' bytes, and call report_line_feeds themselves. In keep mode first_pipe does the search.

The trouble is that the choice of vector width is baked in per file at build time. Other scanning code is moving into a kernel table, run_kernels, with variants per instruction set; an SSE2 one is already being written. Keeping a private SSE2 loop here means a second copy to maintain, and none of the run-time selection. I would rather have clean_piece ask the kernels. field_holds(bytes, length, false, mode != LINE_BREAKS_KEEP) replaces the any_flagged test: quotes are not asked for, pipes always are, and line breaks only when they matter. That is exactly what look_flags(word, true, !keep) asked before. The two rewrite loops become run_kernels.line_breaks_to_spaces and run_kernels.remove_line_breaks. Each probably sets pipe through its reference argument and returns the line-feed count, and remove probably shrinks length in place. clean_piece then passes that count to report_line_feeds with TO_SPACE_MESSAGE or REMOVED_MESSAGE, so the messages stay where they were. Keep mode still uses first_pipe.

I could have kept the helpers local and only widened the #if ladder. That would copy, file by file, the dispatch the kernels already provide, so I don't. With the helpers gone, look_flags, the emmintrin include and convert/scan.h go too. common/bits.h comes in directly for what is left. The shared bit helpers also move into bits.h. bits_at replaces the local separator_bits in the record writer, and copy_over joins it there, since kernels need both.

There is a subtle point in bits.h. first_flagged used countl_zero on big-endian machines, and bytes_equal is only exact at its lowest flag. On big-endian the first byte in memory order lands in the high lane, where a borrow from a lower lane could flag it falsely. Making load_word byte-swap on big-endian puts p[0] in the lowest lane everywhere. Then countr_zero alone gives the right offset and the one exact flag is the one read. Every caller of load_word needs a look to confirm it only ever wanted memory order.

Edge cases to keep right: the empty field still returns before any kernel sees a possibly null pointer. In remove mode the pipe must point into the compacted bytes, not the source. Only '\n' is counted, while '\r' is blanked or dropped silently. The SSE2 field_holds reads fields under 8 bytes through short_word, fields up to 16 as two overlapping halves, and longer ones with an overlapping last block. A break sitting only in that overlapped tail must still be seen.

Tests should run each mode over fields of lengths 0, 1, 7, 8, 15, 16, 17 and some multiples of 16. Put '\n', '\r' and '|' at the first, last and block-boundary positions. Check the returned length, the rewritten bytes, the pipe offset (nullptr when there is none) and the reported feed count, against a plain byte loop, for every kernel variant the machine can run.